The updater still has gaps around what earlier runs and the link leave behind. It should clear half-written copies left by a killed run: those beside the program, those for the previous program and the updater itself, and those in Backups. A folder sitting where the previous program is to be kept must not stop an update. The note must never hang the updater, even if it is a pipe that nobody writes to. A note over the size limit must be ignored even when it is well-formed and asks for headless mode.

In the main update scenario, the setup today writes one stray ".VeloraKarvexClient.vk-update-999999" file beside the program and one in Backups. After a successful run it checks that the installed files match kAfterAnUpdate. That covers only one naming pattern. A run killed while it copies can also leave a half-written copy of the previous program, "..VeloraKarvexClient.previous.vk-update-999999", or of the updater itself, ".VeloraUpdater.vk-update-999999". I want the sweep to cover every temporary copy the updater makes. So the setup gets a list of all four paths, and the existing kAfterAnUpdate check proves they are gone.

The second gap is the place where the previous program is kept, ".VeloraKarvexClient.previous". If a directory sits there, with something inside it, a rename of the current program onto that name probably fails, and the whole update with it. Deleting the directory recursively is possible, but it is heavy-handed on something the updater did not create. I would rather move it aside under a fresh name that starts with ".VeloraKarvexClient.previous.opzij-" and continue. The test makes ".VeloraKarvexClient.previous/binnen" so the directory is not empty. Then it asserts that exactly one hidden directory matching that prefix exists after the run. It also asserts that the update still installs the newer program and leaves it executable. The renaming code itself is in the updater sources, and I still need to look at how it handles the previous slot.

For the note, the table in TheNoteDecidesNothingButHowTheLinkRan already covers a malformed note, a huge note of padding, and a pipe held open for writing. Two cases are missing. The first is a note that is valid and says headless, but has 65 KiB of trailing spaces appended. The limit has to apply before parsing, so a whole note over the limit is not read at all. With a display present, the updater then falls back to the window, as the link hands over, and expects windowOnData. From the table, the boolean field seems to say whether a display is there, and the expected outcome follows it.

The second missing case is a FIFO with no writer at the note path. The existing pipe case guards against a read that blocks. A plain open of a FIFO for reading blocks until a writer appears, so the updater would hang before it reads anything. The open probably needs to be non-blocking, and the file type checked before any read. The test creates the FIFO with mkfifo and expects the headless outcome without a display, like the other unreadable notes. If the fix is wrong, the test hangs instead of failing cleanly. I accept that, because the hang is exactly the bug the test guards against.

The edge cases I keep in mind are these. The moved-aside directory must not be moved again or removed by the later leftover sweep, which is why the count is exactly one. The Backups sweep must match only the temporary suffix and not real backups. The size check must treat the limit as a hard cap, whatever the content.

The other edits are cosmetic. The "platform/FolderHandle.h" include moves to sorted order. The long programDigest expression in OnlyTheNewVersionConfirmsItsUpdate is rewrapped, and so is the entryList check in AVersionThatRunsBringsTheUpdaterItCarries. Neither changes behaviour.